The shared test helpers, along with the other test and fuzz sources, are written to a wider line length than we want. Comments and expressions run long enough that they wrap or scroll in side-by-side review and in narrower editors. The tests and helpers should keep exactly what they do today: the same clips, damaged frames, captured output, scratch folders and heap figures. Only their layout should change, so that they fit the narrower width and a formatting check over the tree finds nothing to rewrite in them.

The helper header gives the suites clip reading, recolouring and damaging of frames, where segments start, the damaged ten-frame input, temporary folders, output capture in-process and from a child, the dvopen banner text and the heap figure. All of it works. The problem is only width. Several comments and expressions in it run past the width we now want, and the dvlib suite, the export suite and the guarded-memory header shared with the fuzz targets have the same kind of lines. The suites should be laid out the same way, so I am doing all of them together rather than this header alone.

I will let the formatter do the wrapping at the narrower limit rather than breaking lines by hand. Hand edits would drift from what the formatter produces and get reflowed the next time someone runs it. Comments need care, because the formatter refills them by words. I will read each reflowed comment to check that it still says the same thing and that no phrase breaks at an awkward point. Examples are the one on segment_at, which now spills a single word onto a second line, and the ones on damaged_middle and on run.

Some of the results look different from what I would write by hand, and I am accepting them because they are stable. The pack step in recoloured is a nested conditional, and it becomes an aligned ternary chain spread over three lines. The lambda that sets TempDir's path with mkdtemp opens into a multi-line body. The same chained-ternary layout appears in the export suite's expected, and its if/else gets split onto separate lines. Some lines stay long. The read_file call that loads the fuzz regression file is dominated by one string literal, so it probably cannot be broken usefully and stays as it is. The segment_at one-liner also stays on one line.

Nothing here may change behaviour, and these are the edge cases to guard. In frames, the end bound is still the smaller of the whole-frame count and first + count, times frame. In recoloured, the step is still 5 within a block, 10 when pack % 12000 is under 5 * 80, and otherwise 12000 - 230. The condition on pack % 80 != 73 must keep its grouping after the wrap. In damaged_middle, the trap bytes still start at offset 3 and pad with zero past the file's end. In opened, the text must still be "Image Size 720 576", then "PAL format video", then the frame count followed by " frames\n". Because the concatenation is only split across lines, the string is the same.

Other files also need this treatment. In the dvlib suite, the long static_assert on dvfile's offsets and the RequestCodesAndWhatEachDraws table get wrapped. The export suite's header comment and the Png alias get wrapped too. The Guarded mmap call and Image::operator== in the fuzz helper header get wrapped as well. Whatever sets the width, probably the formatter's configuration, has to change with these files, or the next run will put the long lines back.

No new test is needed, because the existing suites already pin down everything these helpers produce. The dvopen banner text is checked to the byte, capture and run are used for exact stderr matches, and the damaged inputs feed the robustness matrix. Running the whole CTest set unchanged after reformatting shows the layout changed nothing. A formatter check in dry-run mode over the test and fuzz sources should then report no differences, which confirms the files match the configured width.